The first-start benchmark times Velloran's start with a populated Start menu, but it only checks that the process started. If the first start stores fewer pane item titles than there are shortcuts, the benchmark still reports a timing for incomplete work. It should fail loudly in that case so the numbers stay meaningful.

Right now BM_StartUpFirst starts Velloran, pauses timing, and skips with an error only when the returned pid is 0. It then terminates the process. Nothing confirms that the first start actually did its job of recording the Start menu shortcuts. A start that exits early, or stores only part of the panes, would look faster and still produce a result. Velloran keeps pane item titles as values whose names start with "LT" under HKLM\SOFTWARE\Apps\Brimwell Velloran. So I can count those values in the bench device's in-memory registry through the KeyTree, Find and Root calls, and compare the total with `count`. That reads the result directly, instead of driving the UI or relying on ExitVelloran, which stores panes on exit and so says nothing about the first start.

If the key is missing, the count is 0, so the check fails rather than crashing. I use less-than instead of not-equal, because the panes may hold other titled items besides shortcuts. That is probably so, but it needs a look. The check runs before TerminateProcess and returns while timing is paused, the same way the existing pid check does. This needs the registry headers. Compatibility with `rfind(…, 0)` on a u16 name type is still worth confirming.